Widget events such as onCreate, onSetup, onIdChange, onStyleApply, onGeometryChange, onLayoutUpdate, onWidthChange, onHeightChange and onResize are still dispatched to Lua by name string. Each fire repeats the field lookup even when no handler exists. The LuaEventKey path should make these events cheap. A miss should be remembered per object without adding a name entry per object and event. Plain name lookups must keep working.

The LuaEventKey overload of callLuaField already returns early when the key's bit is set in m_fieldCache->missingKeys. On a miss, though, it forwards to the name overload. That leaves a null entry in the object's byName map, and the bit is set only when that entry is found afterwards. So each object keeps one name entry for every unhandled event, and those are exactly the entries the bit was meant to replace. Instead I will call luaCallLuaField directly. A negative result sets the bit on the kept cache, a positive result pops the returned values, and byName stays untouched. I still check byName first, so a miss already recorded by name is honoured. A key whose bit is 0, probably one that got no bit, falls back to the plain name call. I lock weak_from_this for the duration, because the handler can release the object. I keep holding the cache for the same reason.

Then I will switch the hot widget call sites and the UIManager create/setup calls to function-local static keys. The test should pin down several things. A field getter runs once per key until a script assigns the field. A name-based call still does the lookup. Assigning a handler afterwards makes calls go through with their arguments and leaves the Lua stack empty. A second object keeps its own miss cache. How assignment clears the bit still needs a look.